Several tests check that number formatting and parsing ignore the process locale, and each one finds a decimal-comma locale in its own way. One tries a list of names, another only de_DE.UTF-8, and the scanner check silently does nothing when that locale is missing. These tests should pick the locale the same way and report a skip when none is installed, so that a pass is never reported for a test that checked nothing.

Right now NumberFormat.IgnoresACommaLocale walks its own list of candidate locales (de_DE, fr_FR, nl_NL, ru_RU, es_ES variants), calls setlocale on each until one works, and skips with GTEST_SKIP if none does. FloatText does the same with de_DE.UTF-8 only. The scanner test wraps its comma checks in an if, so a machine without de_DE passes it without checking anything. I want one shared header exposing a macro, QORKIT_NEED_COMMA_LOCALE(name), that searches once and skips the test when nothing is found. I am making it a macro rather than a function because GTEST_SKIP has to return from the test body itself.

The header has to be included in each test, and the previous locale has to be saved before switching to the found one. A subtle point is that the probe loop switched the locale after the saved string was captured. So the probe should not leave LC_ALL changed, or the test would save the comma locale as its "original" and fail to put the real one back. I should check how the macro restores the locale. In the scanner test I also want to restore LC_NUMERIC before the EXPECTs run, so that a failure cannot leave the comma locale active for later tests.